The DialogAnswer helper in the file-dialog tests names its private members Act and Poll. Those names don't follow the project's convention for private fields, which elsewhere use an F prefix. This makes the class look like it exposes public state next to the genuinely public OtherWindows counter. The private members should follow the convention, with behaviour unchanged.

DialogAnswer holds a one-shot callback for the first QFileDialog that becomes the active modal widget, plus a QTimer that polls every 10 ms. Its Check method takes the callback out and clears it before invoking it, so it runs once. Any other modal window is counted in OtherWindows and closed. The private members Act and Poll are named in the same PascalCase style as the public OtherWindows. Reading the class, I can't tell which members tests are meant to touch. The project's convention is probably an F prefix for private fields, so I rename these to FAct and FPoll.

OtherWindows stays as it is because tests read it directly. This is a pure rename: the constructor's move of the callback, the connect using the timer as context, the start interval, and the move-then-null sequence in Check all stay identical. The members are private, so no test code outside the class should reference them. Still, I'll search for any other use of these names. The existing dialog tests passing unchanged is the check that nothing moved.